The addon update writes each downloaded file straight into the installed addon folder. A file that fails halfway leaves a mix of old and new files. Files the new version no longer lists stay behind. Each failed file brings its own box. The host's list and downloads have no size limit.

A published version whose table of contents names a different version is fetched and announced again at every check. When the guild site is unreachable at start-up, nothing retries until much later.

Updates should arrive whole or not at all, show at most one box, and settle.

Today `install` walks the listed names and fetches each one. For every pending flavour it stores the bytes through `storeFile` into the live addon folder. It counts per target how many files failed, and holds the table of contents back to be written last, only when nothing failed. That ordering keeps the old version number on disk after a partial update, but the other files are already overwritten. So the folder mixes two versions. Nothing ever deletes a file the new list dropped. `announce` then reports "incomplete: N of M files", and by its own comment the user has already seen a box for each failed file.

I want the update to be all or nothing, so fetching and storing have to come apart. A new `fetchFiles` gathers every listed file into memory first. It drops empty names. It refuses a list of more than `kMaxListedNames` (100) entries and a running total over `kMaxUpdateBytes` (64 MB). It stops at the first failed fetch with a single `reportFailure`. Unsafe names are still refused with a log line and skipped. If nothing is left to fetch, it reports that the list names no file, as before.

Only then does `replaceAddon` touch each flavour. It writes the whole set into a sibling folder with the ".new" suffix using `io::writeFileAtomically`. It moves the live folder aside to ".old", renames the staging folder into place, and removes the old one. This replaces the folder whole, so dropped files vanish.

I prefer a staged swap to deleting unlisted files in place: an interruption at any point leaves either the old folder or the new one intact. The edge cases are these:
- A run ended between the two renames left only ".old". That has to be renamed back before anything else.
- A plain file sitting where the folder belongs is refused.
- A failed move-aside is most likely the game holding files open, and the message says so.
- A failed final rename puts ".old" back.

Every failure path clears the staging folder, calls `m_failures.failed()` and returns the box text instead of showing it. Then `announce` shows one box: the update news if any flavour succeeded, or else the first failure unless the run is in the background.

The repeat download comes from a published version that disagrees with what the table of contents says. After storing, the installed version still differs, so the next half-hourly check fetches everything again. I remember such a version in `m_unsettled` and log it once. The check skips the list while the server still publishes that version, and forgets it once every flavour matches.

For the start-up case, `fetch` will record `m_lastStatus`, set to 0 when no answer came back. Say the very first check had no host, or got no answer, and the file host follows the guild site. Then `m_checkAfterLogin` is set, and the header gains `loggedIn()` to run one background check. The caller on the login path still needs wiring, and I should look at where logins first reach the site.

Tests should pin several things. A file present before the update but absent from the list is gone afterwards. A version whose table of contents names another version makes a second check stop after the version request. The successful log line still comes first. Boxes should be one per update. The bounds, an interrupted swap that left ".old", and the login retry deserve cases too.